File operations report failure in several different ways. OutputFile and LevelFile return or keep an optional Error, while InputFile and MapFile return a bool with a separate error code. Callers have to learn each convention. I want one result type that every file open and commit returns, carrying the system's reason, so failures are handled the same way everywhere.

In LevelFile, open() stores what OutputFile::open returns in failure_, an optional Error, and sets opened_ to whether it is empty. On failure it reads failure_->code to choose between kNoAccessToOutput (for permission_denied) and kCannotAccessOutput. commit() flushes, stores the result of file_.commit() the same way, and returns its emptiness. Because OutputFile now returns Status, LevelFile has to follow. I am renaming the member to status_ and the accessor to status(). I test with ok() and reach the code through error().code. The mapping to ConversionResult stays exactly as it is. I considered keeping the optional inside LevelFile, but that would mean converting at the boundary and would leave the old convention in place.

Other places that call failure() on LevelFile probably need updating, and that still needs a look. Tests should check three things: an unwritable path gives kNoAccessToOutput with status() carrying permission_denied; another kind of refusal gives kCannotAccessOutput; and a commit that fails returns false with the reason kept in status().